When I edit a "move message" action whose folder no longer appears in the account's mailbox list, the folder isn't offered. This happens if the folder was renamed or deleted on the server, or if no list could be read. Clicking OK then silently wipes the stored folder. The stored folder should be offered and stay selected, so OK keeps it unless I pick another.

Right now OnInitDialog fills the mailbox combo only from mailboxes_. The StringDataTransfer for settings.mailbox then selects the stored value only when the list holds it, ignoring case. If the list lacks it, or if there is no list or an empty one, nothing is selected. On OK that empty selection is written back, and the account's setting is lost. The fix is to remember the stored folder in the constructor as stored_. After the listed entries are added, I append stored_ when it is non-empty and FindListEntry finds no match. Because the lookup ignores case, "inbox" still selects "INBOX" without adding a duplicate. The data transfer then selects the appended entry as usual. I add it through AddListEntry like the listed entries, so the sorted list places it in order among them.

Edge cases: an empty stored value adds nothing. No list or an empty list should now offer just the stored folder. If the user picks another folder, that choice must win. The header comment needs updating. The table test should cover a gone folder kept, a gone folder with another picked, an empty list, no list, and nothing stored. A wizard test should show the folder surviving OK and Finish.